When the date update reaches a week shift and some stock data files cannot be shifted, the program writes the failure to the log and carries on as if nothing happened. The user never learns that their data is now partly stale. The shift should tell them, with a message saying how many stock files failed and pointing them to the log.

In UpdateDateScreen::ShiftIfPending, once weekShift reaches kWeekDays and the cache condition allows it, RunWeekShift(st) is called and its result is ignored. Files that could not be rewritten are named only in LOG.ZEM, so the user clicking Increase sees the shift go through with no warning. RunWeekShift already returns the number of files it left unshifted, so I can keep it as it is and check that count at the call site. If the count is above zero, the screen shows a modal box through ctx_.ui.MessageBox with the text "Week Shift Failed For %d Stock Files : See Log File", the caption "ZemWin" and MB_OK | MB_ICONHAND. That needs Formatted from screens/entryparts.h and platform/ui.h included. The screen owns the UI, so the message belongs there and not in the update layer. The file names stay in the log rather than in the box.

For the test, I make ARGN.DAT a directory so it can never be written. Then I click Increase until a box appears. The test checks that exactly one box appears with the count 1, that weekShift resets to 0, that the directory is still there, and that the log names ARGN.DAT.